When a database operation fails against SQL Server over ODBC, the error object the rest of the program receives keeps only the classification, the Spanish explanation and the driver's text. The driver's native error numbers are thrown away. Callers cannot tell apart failures that differ only by number, and the evidence is lost. The error should carry those numbers as the driver gave them.

Today ErrorBD holds a TipoFalla, the explanation, the engine's text and the composed message. FallaOdbc already receives the native numbers, since its string-taking overload passes them to ClasificarOdbc, but it uses them only for classification and drops them afterwards. The overload that takes an already-known TipoFalla never sees them at all, and MotorOdbc::falloDe uses that overload to report a dropped link. I'll add a fourth constructor argument that defaults to an empty QString, stored as codigoNativo_ with an accessor. The default keeps the one-string constructor and the embedded engine's paths unchanged, and those stay empty as the comment says. I won't fold the number into textoMotor or mensaje, so the user-facing text stays as it is. I'm putting the member after textoMotor_ so the initializer order matches the declaration order.

The typed FallaOdbc overload needs a nativos parameter, and every caller of it must pass one: falloDe passes e.nativeErrorCode(). The commit path in confirmarTransaccion is where FreeTDS gives no native number ("0" or empty) and no driver text. I'll treat that case as a lost connection and pass the trimmed native code through. A test should check that codigoNativo keeps exactly what the driver reported and is empty for errors the program raises itself.